When the address suggestion list is destroyed, the address field it is attached to, and the window it watches, can live on a moment longer. The field's change and activate signals still call into the dead object, and its key controller, along with the click controller on the window, stays attached with callbacks that capture the dead object. Typing, pressing Enter or clicking in that window after the list is gone can then touch freed memory. The list should fully detach from the field and the window when it is destroyed.

Right now the constructor connects the field's signal_changed to textChanged and its signal_activate to a lambda that calls hide(), and it throws both connections away. It builds a capture-phase EventControllerKey as a local and adds it to the field. watchWindow builds a GestureClick as a local too, and I expect it adds it to the watched window, though I still need to check the rest of that function. The destructor clears alive_, disconnects windowConnections_ and unparents the popover. Nothing else is detached. The field and the window are not owned by this object and may outlive it, so every one of these handlers still points at a `this` that is gone.

I plan to keep the two field connections in fieldConnections_ and disconnect them in the destructor. The key controller and the window's click gesture become members, keys_ and windowClick_, so the destructor can call remove_controller on the field and on watched_. I could have checked alive_ inside each lambda instead, but that would leave dead controllers attached to widgets that live on. The mem_fun connection to textChanged would still need an explicit disconnect anyway. Removing the controllers is the clean fix. The header needs includes for eventcontrollerkey and gestureclick, plus the new members.

One edge case is in watchWindow. When the root window changes, the old code disconnects windowConnections_ but leaves the old gesture on the previous window, so it has to be removed there as well. Both places guard on watched_ and windowClick_, because watchWindow may never have run. A test should destroy the suggestions while the field lives on, then emit changed and activate and feed a key press and a window click, and check that nothing calls into the destroyed object. It should also check that switching windows leaves only one gesture attached.